On a FAT disk, renaming a file to a name that differs only in letter case, such as DSC_0412.JPG to dsc_0412.jpg, does nothing. The tool reports the item as skipped, and the file keeps its old spelling. Users who tidy photo names on camera cards and USB sticks expect the new spelling to appear, and Undo should bring the old spelling back. A rename onto a name that really belongs to another file, differing only in case, must still be refused. None of this may leave a file under a hidden or temporary name.

In `_rename`, once the destination's parent has been resolved, the code asks `carry_detail::same_path(from, to)` whether source and destination are the same file. If they are, it returns `ItemOutcome::skipped`. On a case-insensitive file system, "DSC_0412.JPG" and "dsc_0412.jpg" resolve to the same entry, so a case-only rename counts as a no-op and is dropped. That check exists so that a rename onto the file's own name is harmless. It cannot tell "literally the same name" apart from "same file, differently spelled."

The narrowest fix keeps the skip only when `same_path` holds and the filename components are byte-equal. When only the case differs, the item falls through to the normal rename path. I prefer this to comparing whole paths case-sensitively, because the directory part may legitimately be spelled differently and still be the same directory. Comparing only `filename()` puts the intent exactly where the user changed something. I also don't want to change `same_path` itself, since other callers probably rely on its meaning. The comment there should say plainly that a case-only difference is still a rename.

Falling through raises a follow-up question. fusefat finds a file under any case of its name and refuses each no-replace rename onto it. So the ordinary no-replace rename from the old spelling to the new one will probably be refused as well. That path likely needs a step through an intermediate name, and I have to make sure nothing is left under that name afterwards, either on success or on Undo. I still need to look at how the rest of the rename code and the undo journal handle this. The other edge case is b.txt → OTHER.TXT while other.txt exists. There `same_path` is false, because it is a different file, so the existing collision handling must still refuse it.

The test belongs with the FUSE disk tests. It mounts a freshly made vfat image through fusefat and skips if fusefat is missing or cannot mount. It runs three case-only renames covering upper to lower, mixed to upper and mixed case, plus the refused b.txt → OTHER.TXT. It should pin down several things: applied equals the number of case-only renames, and there is exactly one failure, with b.txt as its source. The directory listing should show exactly the new spellings and no leftover temporary names, with contents preserved. Finally, `take_back` should report done with no failures and restore the original listing and contents.